The wish-planning and staff-movement code in the level logic has grown hard to read and maintain. PlanWish is one long function that draws a new wish and then queues the coffee/newspaper armchair route, the table meal and the knight/shop-window visit, all inline. StaffMovement runs two near-identical blocks for the maid and the doorman that differ only in post, direction and the doorman's carrying rule. I want these split into smaller, named pieces so each path can be read and changed on its own. Behaviour must stay exactly as it is now: the same random draws, the same queued commands and the same staff positions.

Today PlanWish draws a service index with appRand scaled by serviceCount over 32767. A draw equal to the count wraps to 0, and the loop then steps past indices already in rec.list, so a guest never repeats a wish. After the draw the function branches. For coffee or the newspaper it looks for a free armchair and queues room, chair, an optional lamp or umbrella detour, the service, chair and room again. For the kitchen it withdraws the wish by decrementing rec.made if the table is taken. For the knight or shop window it withdraws if the armor is not free, and otherwise walks the guest to the additional access point. Any other service, or an armchair wish with no free chair, falls through to a plain QueueVisit.

The draw itself only needs the record and the count, so I move it into a free function in the anonymous namespace. Each of the three branches becomes a private cLevel member, declared in the header. They need level state such as armchairs, lamps, umbrellas, episode, skyClock, table and kitchen, so free functions would not fit. The armchair helper returns bool because the fall-through matters: when no chair is free, PlanWish must still reach g.QueueVisit(t). I return early only on true. The table and armor branches always returned before, so PlanWish returns right after calling them. They take rec by reference because the withdrawal decrements rec.made. The rec.list append and the rec.made increment stay in PlanWish before the dispatch, keeping the order the withdrawal depends on.

Each helper now reads cCommandTarget& room from g.target itself. PlanWish has already returned when g.target is null, so dereferencing it inside the helpers is as safe as before. In the table and armor helpers I read room after the isFree check. That only moves a reference read, not a side effect.

The two staff blocks share one shape. If the queue is empty and the call is under kStaffCallMs, the staff member steps forward while called. If the call is over, or the selection is gone, they return to the post. present is set from commandCount and whether they stand at the post. The doorman differs in two ways: carrying something also keeps him forward, and carrying blocks the walk back. A staysWhileCarrying flag captures this, and I compute carrying as that flag and-ed with !handsEmpty. For the maid the flag is false, so carrying is false and her conditions reduce exactly to the old ones. The forward points are built at the call site with the same plus and minus d offsets, d still being 50 in episode 2 and 100 otherwise. staffCall is passed as a value because it was already updated before both blocks ran.

The helper reads h.commandCount and calls atLastTarget and handsEmpty, which are already in that namespace or on cHero. No other caller changes. Only the header needs the three new member declarations.

A test should pin down identical behaviour. It should run seeded appRand sequences through PlanWish and compare the queued commands with the old ones, including the case where a draw lands exactly on serviceCount and wraps. It should check that the armchair path with no free chair still queues a direct visit, and that taken table and armor withdraw the wish with rec.made back to its prior value. For staff, it should step StaffMovement across the kStaffCallMs boundary with the maid and porter selected and deselected, including a doorman holding an item, and assert the GoTo targets and present flags.